When the game window goes away, a console close, Ctrl+C, logoff or shutdown event that arrives at that moment can still reach the platform object after it has been destroyed. The console handler runs on a Windows-owned thread. Clearing or replacing the registered platform should wait until any request already under way has finished with the old one. Only then is it fine to free it.

Right now `OnConsole` loads `g_platform` from an atomic and calls `RequestClose()` on it. `CloseOnConsoleRequests` just stores a new pointer. The atomic makes the pointer exchange itself race-free, but it does not tie the platform's lifetime to the call. Windows runs the handler on its own thread, and that thread can load the pointer, get preempted, and then call into a `Win32Platform` that the owner has already cleared and deleted. Storing null gives no guarantee that no handler is still using the old value.

I'll replace the atomic with a `std::mutex` that guards a plain pointer. The handler holds the lock across the null check and the `RequestClose()` call. `CloseOnConsoleRequests` takes the same lock before swapping the pointer. Once it returns, any in-flight request has reached the old platform and no later one can, so the caller may destroy it. The lock is released before the close/logoff/shutdown wait that follows, so registering a new platform or clearing the old one never stalls behind that grace period. A null pointer still returns FALSE, which now also covers the time after the window is gone. I'll add a line to the header comment stating the waiting guarantee. A test should clear the registration while a handler call is running and check that no call reaches a freed platform.